Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string out to a file. These include the CLI tests, the font file tests, the export tests and the tmpfs-based writer tests. The copies have drifted apart. Some take a std::string, some a std::string_view. One returns "<missing>" for an unreadable file where the others return an empty string. One doesn't check that the write wrote every byte. I want a single shared way for tests to do this, so every test reads and writes raw bytes the same way and the copies stop diverging.

In this CLI test file there are two helpers in the anonymous namespace, readBytes and writeBytes. They sit next to runCli. readBytes opens the path read-only, returns an empty string if it can't, and otherwise copies the QByteArray into a std::string using the explicit size, so embedded NULs survive. writeBytes takes a const std::string&. It asserts that the open succeeds and that write returns the full byte count. The font file tests have a near-identical pair, but there writeBytes takes a std::string_view. The tmpfs writer tests have only readBytes. The export tests have readFile, which returns "<missing>" on failure and goes through toStdString, and writeFile, which never checks how many bytes were written.

I'll pull these into one header under the test support directory. Each test includes it and calls the shared readFileBytes and writeFileBytes. I'm choosing new names over keeping readBytes, because the export tests used different names anyway, and a fresh, clearly shared name avoids any confusion with the old file-local copies. The write helper should take std::string_view. That accepts the std::string results of serializeFontFile(...).substr(0, 99), string literals like "Zelvik_glyphV1.0abc", and the std::string(400000, 'x') buffer. It should keep the ASSERT on open and on the full write length, which tightens the export tests that never checked the length. Because it uses ASSERT_*, it has to return void. Callers already use it as a statement, so that fits. The read helper should return an empty string on failure, like the font helpers do.

That drops the export tests' "<missing>" sentinel. I need to check that no export assertion relied on that text. The ones I'm touching compare against generated source or against "previous", so an empty result still fails where a missing file would have. Still, a test that expects an empty file to be missing could now pass by accident, so those deserve a look. Also, the tmpfs tests call the read helper inside a forked or child lambda that returns int codes. The read helper must not use gtest assertions, or that code path would break. The CLI file keeps QFile for its process handling, and the export file is left with an empty anonymous namespace that could be tidied.

No new behaviour is being tested. The existing tests are the check: the CLI convert byte comparisons, the damaged-file refusals, and the round-trip, symlink and replace-whole tests in the font suites should all pass unchanged. The helper header also needs to be on the test target's include path and in the build wherever the support sources are listed.